The screen classes still carry numbered names like Form18, Form17 and Form4. They say nothing about what each screen is for. Anyone reading the menu wiring or a screen's own code has to open the class to learn that Form18 is the cross-examination clock with its hoverable pairings. Each screen should get a name that says what it is, including the pairing clock, the single-side clock, the main menu, the title screen and the about page. Code that refers to them should read clearly. Nothing the user sees or does should change.

This class is a ClockScreen that lists debate pairings as labels. The mouse tracking and eventFilter highlight a pairing in red while it is hovered, and mouseMoveEvent clears the highlight when the pointer is over bare background. Choosing a pairing shows Command1 and copies the pairing's text into Label9, and fitHeading widens that heading about its centre when the text is too wide. Command3 starts the countdown in m_clock, which was built with UnsetFormat::ShowSeconds. Command1 goes back to the pairings: it reloads the handed-over limit and stops the clock. The behaviour is sound. The only trouble is that it is called Form18, a bare number that gives a reader no clue it is the cross-examination clock.

The fix is a pure rename, done across every numbered screen at once so the codebase does not end up half-translated. Form18 becomes CrossExaminationClock, Form17 becomes SingleSideClock, Form4 becomes MainMenu, Form19 becomes AboutAuthor and Form13 becomes TitleScreen. The others follow the same pattern, such as ContestDetailsPage, MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen and AudienceScreen. I considered also renaming the widget members (Label9, Label10, Command1, Command3, Timer1). I am leaving them alone for now. Other screens build their widgets with object-name strings such as "Label1" and "Timer2" passed to makeLabel and makeCaptionTimer, and these members probably match the names given when this screen builds its own widgets. Renaming them belongs in a separate, larger change that would have to keep those names in step. Touching only the class names keeps this change mechanical and easy to review.

Inside this file, every out-of-line definition needs the new qualifier: the constructor, load, remainingSeconds, eventFilter, mouseMoveEvent, resized, highlightPairing, choosePairing, fitHeading, readHandedOverLimit, startCountdown and backToPairings. The member-function pointers in the two connect calls must name the new class too, or they will not compile. Calls to the base, ClockScreen::eventFilter and ClockScreen::mouseMoveEvent, stay as they are. Function bodies stay untouched, so the hover colours, the heading fitting and the clock's unset format behave exactly as before.

Outside this file, the matching header still needs the class declaration renamed. Every lookup through ScreenRegistry's screen<T>() also needs to use the new names. The main menu's handlers already call screen<ContestDetailsPage>() and screen<AudienceScreen>() in this style. Whatever opens the cross-examination clock, and anything that calls its remainingSeconds, probably names Form18 today and will need the same update. I should search for every remaining FormNN token, including forward declarations and includes. A leftover name will fail to compile rather than misbehave, which makes the sweep easy to verify.

Tests should pin down that nothing observable moved. Looking each renamed screen up through the registry should still return one shared instance. On the cross-examination clock, clicking a pairing should show the back button and put the pairing's text into the heading. Starting should count down from the handed-over limit, and going back should stop the clock and restore the limit. Any existing tests that name the old classes should only need their type names changed.